The feedback buttons on the Interactivity and Assessment settings pages edit the default correct and wrong feedback texts. They go through a swappable editor hook instead of opening the real "Default feedback" dialog. That means the actual dialog, with its string-table labels and OK/Cancel behaviour, never gets exercised. Both buttons should open that dialog directly. It should be prefilled with the page's own pair of texts, store them on OK and keep them on Cancel.

Right now the Assessment page header pulls in DefaultFeedbackEditor.h. It keeps a FeedbackEditor member, initialised to EditDefaultFeedback, and a public SetFeedbackEditor setter. The Interactivity page does the same. OnFeedbackButton calls the stored callable with copies of the two settings strings. Interactivity even passes nullptr as the parent. The only reason for the hook is the test, which swaps in a lambda and so never touches the dialog. I'll drop the member, the setter and the include from both headers. OnFeedbackButton will then build a CDlgFeedBack parented to the page, fill correctFeedback and wrongFeedback, and copy them back only when exec() returns Accepted, then set the modified flag.

The old test block that injected a lambda goes away. A new test should cover both pages using WhileOpen on CDlgFeedBack. It should check that the boxes show that page's own settings pair, and that the string-table labels "Correct answer feedback" and "Wrong answer feedback" are present. It should also check that OK stores the typed text and marks the document, while Cancel leaves both the texts and the modified flag untouched. Whether DefaultFeedbackEditor.h is still used anywhere else needs a look.